A host's prior quaternion is taken as given. A prior with a non-unit quaternion therefore scales the frame rotations in tracking. In marker detection, a prior whose quaternion is zero or not finite is still treated as a rotation. Both paths should take a prior's rotation as the same rotation of unit length with w ≥ 0. A prior without a usable rotation should count as no prior.

In RunTracking, once IsUsablePrior accepts a prior, the first four components are copied into prior_ as they are. The translation is negated and the time is shifted by startTime_. So a quaternion like (0, 3e150, 0, 4e150) goes to the tracker unnormalised and scales the rotations. RunMarkerDetection is weaker still: it checks only that prior is non-null, copies the quaternion into state.quaternion and calls PoseToCamera. An all-zero quaternion there becomes a degenerate pose instead of no prior. NormalisePrior elsewhere already divides by the norm and flips the sign when w < 0, so I'll move that into a shared NormalisePriorQuaternion and call it in both places. That avoids a third copy.

Normalising is only sound once IsUsablePrior has ruled out a zero or overflowing squared length. Tracking already gates on that, and I'll add the same gate to marker detection. Tests should check that (0, 3e150, 0, 4e150) becomes 0.6 and 0.8 in components 1 and 3. A negative w should flip the sign of the whole quaternion. Marker detection given an all-zero quaternion should behave as with a null prior.